The statement-parser tests run every accepted and rejected SQL text as one parameterized case, but the cases are named only by position, like "AcceptedStatement.Parses/17". When one fails, you have to count through a long list to learn which statement broke, and adding a case in the middle renumbers everything after it. Each case should carry a short, stable, readable name that says what it covers, and failure output should still show the SQL text. The rejected set should also cover "oid" as a column name, alongside the existing "rowid" case.

Right now `AcceptedStatement` and `RejectedStatement` are both `TestWithParam<const char*>`. The two `INSTANTIATE_TEST_SUITE_P` calls pass bare string literals and no name generator, so googletest numbers the cases by index. The accepted list has about two dozen entries and the rejected list more than forty, including a block of digit-leading names that mirrors the earlier ones. A failure like "RejectedStatement.Fails/31" tells me nothing until I count through the list. Any insertion also shifts every later index, so filters and past failure reports stop pointing at the same case.

The cause is that a test case has no identity apart from its position. I want each parameter to carry its own name. A small aggregate, `StatementCase`, holds a `name` and the `sql`. The test bodies then read `GetParam().sql`, and a name generator, `caseName`, returns `info.param.name`. Both instantiations pass that generator.

I could keep the `const char*` parameter and build the name from the SQL text itself, but that fails on the data we have. The texts contain spaces, quotes, semicolons, brackets and multi-byte UTF-8. One of them is the empty string, and several differ only in punctuation. Googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. A sanitizer would collapse distinct cases into the same name or produce unreadable mangled text. A `std::tuple` of two strings would also work, but `param.name` and `param.sql` read more clearly than `std::get<0>`. So I'll write names by hand, and each name says what the case covers, such as `full_width_semicolon` or `digit_name_then_block_comment`.

Moving to a struct changes how failures print. Googletest would dump an unknown aggregate as raw bytes, which is worse than the current behaviour of printing the string. So I'll add a `PrintTo(const StatementCase&, std::ostream*)` overload that writes the SQL in double quotes. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. That needs `<ostream>`, and `caseName` returns `std::string`, so I include `<string>` as well. The inline comments that explained escape sequences ("full-width semicolon", "ideographic space") become redundant once the case names say the same thing, so I'll drop those comments but keep the one that introduces the digit-name block.

Every name has to be a valid identifier and unique within its suite, or instantiation aborts. I'll check the tricky entries: the empty text becomes `empty_text`, and the two "second statement" cases are split into `second_statement_after_add` and `second_statement_after_drop`. The name generator should be the only thing deciding case names, so nothing else should depend on the old numeric suffixes. I should still check whether any CI filter or script references those indices.

While I'm touching the rejected list, I'll add `oid_as_name` next to `rowid_as_name`. The test pins that adding a column named `oid` is refused, with both an empty `statement` and a non-empty `error`, just like the rowid case. If the parser does not already reject that name, this case will fail, and the reserved-name check in the parser will need a look. Apart from that, I am not changing any SQL text, so every existing case should keep its current outcome. What changes is only how each case is named and printed.